The about box of "Kibano - Zusatzmodul für Zenrol" shows the module name, version, web link, logo and web update. It never tells the user where the notices of the third-party libraries are installed. The box should name that file so users can find and read the licences that come with the module.

Today TAbout lays out the logo beside a column of labels: module name, version and the optional link. There are also the close and update buttons. Nothing refers to the third-party licence notices that the installation keeps under share/doc/kibano/LICENSES below the prefix. I want one more label in that text column, under the link. It reads "Lizenzhinweise der verwendeten Bibliotheken: " followed by the path. The label is plain text and selectable with the mouse, so the path can be copied into a file manager or viewer. I don't want a link or a button that opens the file: a selectable path is enough and depends on no viewer being present.

The path should come from the build. A free function next to ModulName returns KIBANO_LICENSES_FILE, which the build system probably has to define from the install prefix, so that still needs wiring. I'll expose the label through an accessor in the same way as the other widgets. The test should open the box from the main window and check that the label is visible and that its text is exactly the prefix string plus the path. It should also check that the path is absolute and ends in /doc/kibano/LICENSES.